The sidecar decoder's table test has no case where the compressed stream inside a mode-1 file ends early but its header CRC still matches the bytes that are present. A file truncated before the CRC was written would pass that check, so only decompression can reject it. We want a test that shows this case fails with the decompressor's error and not some other message.

The table in DecodesEveryTableRow checks bad inputs one at a time: a flipped bit, which the CRC catches first; a bad mode byte after the CRC check; and json_size set too small or too large, which fail with mz_uncompress rc=-5 or an inflate length mismatch. Each of these breaks the CRC, sets a bad mode, or lies about the size. What is missing is a payload whose CRC is internally consistent but whose zlib data is truncated. That case gets past every header check and leaves failure to the decompressor alone. I expect it to report rc=-3, a data error, because the stream ends in the middle of deflate data.

To build it I take sidecar::obscuredStream(json), cut it to half its length, and fill in a sidecar::Header with mode 1, payloadSize set to the new length, jsonSize set to the real JSON length, and crc computed by sidecar::crcOf over the cut bytes. Then I wrap it with sidecar::withHeader. I put this in the anonymous-namespace helpers next to withMode. The row should pin the exact message "mz_uncompress failed (rc=-3)" so it cannot pass through the CRC or length-mismatch paths by accident.